Every command in the ingest rule file repeats the same setup. It fetches a client, builds a separate deadline context, and passes that context into each request helper. It then reports failures through the tree and writes output either through the tree's JSON helper or straight through the core output writer. That mixes two output paths in one function and makes the helpers take a parameter they should not need. Move the ingest rule, job, trigger and discovery commands onto the same printer-and-client style the source, pipeline and vector commands are adopting. What users see on stdout, and the exit status, must stay exactly as they are.

Today each run_* function in this file calls tree.get_client() and tree.new_deadline(), then hands both to a helper such as create_rule, get_rule, list_rules, update_rule, delete_rule, list_ingest_jobs, trigger_ingestion or trigger_discovery. On failure it returns tree.fail(error). On success it either calls tree.print_json_response when tree.json() is set, or writes text with out::write from core/output.h. The deadline context is used only to forward into the ingest stub call, so every helper carries an rpc::UnaryCallContext& only to pass it along.

Sibling command files are moving to a Printer taken from tree.printer(), a client from tree.new_client(), and per-call contexts from c.call(). I want this file on the same shape so all the commands read alike and output goes through one object. Each helper drops its context parameter and calls c.ingest().X(c.call(), req). I am assuming that c.call() gives a fresh context with the right deadline on every call, like the removed new_deadline() did. It is worth confirming in the client that the deadline comes from the same flag. Each helper here makes exactly one RPC, so the per-call versus per-command deadline question has no effect.

I could keep passing a context and only switch the output side, but then the helpers would still take a parameter that the client can produce itself. That would also leave this file shaped differently from source, pipeline and vector. So I am changing both sides together. Once out::write is no longer used, the core/output.h include goes.

Output must not change. For rule add and rule update, the json branch becomes p.record_json(*rule), and the text branch prints the same sentence through p.text. Rule get and rule list print text in every mode, as their comments say, so they just switch to p.text with the same strings. Rule delete keeps its odd form: it prints "{}\n" in JSON mode and "Rule '<id>' deleted.\n" otherwise, now using p.json() and p.text. Jobs, trigger and trigger-discovery record JSON in every mode, so they call p.record_json unconditionally. Failures go through p.failure(error) in place of tree.fail. I am trusting that it reports and marks the error the same way, which I should check in the printer. One ordering detail: I create the Printer before the client, so that printer setup comes first. The source command does the same for its stdout check.

No command in this file uses the special stdout error path. failure_on_stdout belongs to the source command, and nothing here needs it. The delete path still uses its if-initializer form, and its result is only checked for failure. Include patterns, the enabled flag and the optional filters in list, jobs and trigger requests are built exactly as before. Only the context argument changes.

Tests should pin the exact stdout for each command in text and JSON modes. That covers the add and update sentences, the get block, the rule table, the delete "{}" versus sentence split, and JSON records for jobs and triggers in every mode. They should also check that an RPC error still gives the same exit status and error message. Ideally a fake client would confirm that each request still carries a deadline.